When a standard magic set is read, its four record names (the plain one plus the "fly_", "action_" and "after_" variants) are built by staging the text in a fixed scratch buffer on the stack and then copying it again into each 64-byte name field. Overlong names take a different path that treats the set's name as a zero-terminated string instead of honouring its recorded length. Names should come out the same whether short or long, respecting the name's length everywhere. This path runs for every set, so it should also avoid needless copying.

Today ReadMagicSet copies the set's name once into a local `name` buffer sized `kMostPrefix + 256`, writes each prefix just before it, and passes that span to SetName, which copies it again into the 64-byte field. Names longer than 256 bytes fall back to `std::string(kPrefixes[k]) + base`, which reads `base` up to a terminator and ignores `baseLength`. The node value carries an explicit `valueLength`, so if a value is not terminated at that length, the short and long paths can disagree. The scratch buffer is also much larger than the field, since anything past 63 bytes is cut anyway.

I want a small helper, forced inline, that fills one field from a prefix and the name. When `prefix.size() + baseLength < sizeof field`, the whole name fits, so I write the prefix directly into the field and let CopyText place the name after it, with the remaining size. That skips the staging buffer entirely. Otherwise I build the full string from `std::string(base, baseLength)` and hand it to SetName. That path honours the length and keeps the existing truncation and its "magic"/"name" reporting working on the complete text, so overlong names are cut the same way as before. I prefer this to keeping the shared staging buffer, because that buffer only pays off when names are long, and long names are exactly the case that gets cut. The four calls replace the prefix table. The loop keeps only the `fly`, `after` and `cost` assignments.

Edge cases are the boundary at 63 bytes total, which takes the direct path, and 64, which goes through SetName. The empty prefix and an absent name (empty `base`, length 0) also need checking. A test should check all four names for a short set name, a name that lands exactly at the limit with and without each prefix, and a long name whose stored length is shorter than its terminated text. I still need to confirm that CopyText terminates the field after the copied text.